Opening a family screen is slow, and about a tenth of the work goes into recording what each control was given at 100 % zoom. There are some 480 rectangles and font sizes per opening, each stored as a dynamic property. That record should be kept more cheaply. When a control is destroyed, nothing it was given should carry over to a later control that happens to be built at the same address. Controls that are still alive should keep what they were given, however many others come and go.

Today `zoomed::setGeometry` stores the 100 % rectangle with `setProperty(kRect, …)`, and the font size goes under `kPixelSize`. `applyTo` and `geometry` read them back with `property()`. Each write looks the name up among the class's properties and sends an event, which is the cost. It is also why stale data has never been an issue: the property dies with the widget. I am moving this record into a table beside the controls, keyed by the widget's address. That brings a new hazard. A freed address can be handed to a new control. The new control would then inherit the old rectangle, so `geometry()` would report it, and a zoom change would drag a hand-placed control to a rectangle it never asked for. Each entry therefore holds a `QPointer` to its widget. A lookup only counts when that pointer still equals the address asked about, and `of` resets a mismatched entry. Entries whose pointer has gone null are swept in bulk, not one at a time on destruction.

The test has to force address reuse, because the allocator reuses addresses only now and then, and never under AddressSanitizer. So I build and destroy widgets by placement new in one aligned buffer, five thousand times. In each round, one widget gets a zoomed rectangle and is destroyed. Its successor at the same address is placed by hand and must report its own geometry. The last one stays alive. A scope guard destroys it before the window would try to delete it. Then I raise the zoom to 200 % and check that the kept control doubles while the hand-placed one stays put.